Saving a file currently loses things it should keep. When the save replaces the file with a new one, only the owner, group and permission bits carry over. ACLs and other extended attributes are dropped, and an ACL inherited from the folder's default could let in people the old file kept out. When the save writes into the file instead, it truncates first. A disk that runs out of space, or two saves running at once, can then leave an empty or mixed file. Saves should keep who may use the file. A save that fails for lack of space should leave the old text intact.

Today `replace_whole_file` first checks `rename_keeps_the_file`. It then creates a private replacement file in the target's folder and calls `take_over_owner_and_mode`, which does an fchown followed by an fchmod. After that it writes, syncs and renames. Any extended attribute on the old file, including the access ACL stored as one, is simply lost. The new file may also pick up an ACL from the folder's default ACL, and that ACL could grant access the old file never did. The fallback `write_in_place` opens with O_TRUNC and writes with `write_all`. The old text is therefore gone before a single new byte is written. If space runs out partway, the file holds a fragment, and two concurrent in-place saves can interleave.

For the rename path, I read the previous file's extended attributes up front, right after the rename check. Some attributes are visible but unreadable, such as a user attribute on a file this process may not read. If they cannot be read, I fall back to writing in place rather than dropping them. The takeover order matters. Owner and group go first, because chown clears the set-id bits and file capabilities. The attributes come next, copied as the exact set, because that also replaces any inherited ACL. The fchmod comes last, restoring the set-id and sticky bits that an ACL does not hold. On a file with an ACL, chmod sets the mask from the group bits, and the old group bits were the old mask, so the copied ACL survives. After all that, I re-fstat and re-read the attributes and compare them, since a file system may accept a value and store a different one. Any refusal along the way, such as a security label or capability that needs privilege, leads to a write in place, which keeps everything by construction. Trusted attributes listed only to privileged processes are invisible to an unprivileged save. Such a save can neither copy them nor notice that they are missing, and I'll say so in the comment rather than pretend otherwise. I'm adding two small helpers, `has_owner_and_mode` and `has_attributes`, for the check.

For the in-place path, I drop O_TRUNC and fstat the descriptor. Pipes and devices keep the plain `write_all`, because locks, reservation and length mean nothing there. A regular file goes through a new routine. It waits for a write lock and reserves space for the new size before touching any byte. It then writes from offset zero, ftruncates to the new length, and fsyncs. A save that does not fit now fails with the old text whole, and a second save waits for the first. One gap stays, and I'll document it honestly: a kill or power loss mid-write still leaves new text followed by old. Only the rename avoids that, which is why in-place writing is kept for cases the rename cannot serve.

The rename path takes no lock. Each rename installs one whole file, so any mix of saves still ends with one complete text. I'll state that in the comment on `replace_whole_file`.

Around this, I need new headers for reading and applying extended attributes, for the space reservation and for the write lock. `read_extended_attributes` needs both a path overload and a descriptor overload. The header comment on `save_whole_file` also has to list ACLs and attributes, and describe the locked, reserved and synced in-place write.

Tests should pin down several behaviours. A file with a user attribute and an ACL keeps both after a save. A folder default ACL does not leak onto the saved file. The set-id bits survive on a file where they can be set. An unreadable attribute pushes the save into place. A shrinking save truncates the tail. A save into a nearly full file system fails and leaves the old content unchanged. A pipe is still written without hanging.